The simulated USB gadgets expose no serial number string, so a host can't tell identical simulated devices apart by serial the way it can with real hardware. Let the simulator's options set a serial per device, and keep the default of no serial string.

Today ConfigFsGadget::Create writes only the manufacturer and product strings under strings/0x409. No serial number string is ever written, so every simulated device enumerates without one. Host code that picks a device by serial can't be exercised. I want a per-device serial that the main program sets from its config (something like config.SerialOf(i)) before calling Create. I'll store it in a member and write strings/0x409/serialnumber only when it is non-empty. An empty string then keeps the current behaviour of no serial. I'm passing it through a setter rather than widening Create's signature, which already takes vendor, product and release. A setter keeps the existing call sites unchanged, and I'll take the string by value and move it in.

The option parsing that backs SerialOf needs a look, along with the comment in the main program that lists the options. The serial write belongs inside the existing chain of && calls, before the config directory, so a failure reports through error the same way the other writes do. A test should check two things. With no serial set, no serialnumber attribute is written. With a serial set, the host reads back exactly that string for each device.